When a save is killed partway, it leaves temporary files beside the settings file, and nothing ever removes them. They pile up next to the settings, and they can hold passwords. When a save fails, for example because the disk is full, the user is told nothing about why.

Wanted: the next start clears temporary files left by interrupted saves, but only those too old to belong to a save another running copy is still making. A failed save should also report the cause, for example "Unable to save the settings to <path>: No space left on device."

The durability tests already kill children in the middle of saves and check that the settings file holds either the old values or the new ones. They never look at what else the kills leave in the directory. The full-disk test runs in its own mount namespace on a small tmpfs. It calls SaveSettings, ignores whether and how it failed, and only checks that the file is unchanged and that no temporary file remains. So two behaviours go unpinned: cleaning up after a killed save, and telling the user that a save failed and why.

For the kill test, I extend the end of the existing test rather than writing a new one, because that run has already produced the leftovers. LoadSettings is to remove temporaries only once they are older than a minute, since a younger one may belong to a save that a running copy is making. Waiting that long in a test is not acceptable, so I backdate every entry in the directory with utimensat to two minutes ago. Backdating the settings file itself does no harm. I then call LoadSettings and count the names that begin with ".kavrel.ini.", expecting none. That prefix is probably how the durable writer names its temporaries, but I still need to check it against that code, or the test passes vacuously. The case of a fresh temporary surviving a load would need a second test.

For the full disk, I capture the ESettingsSaveError message through MessageOf from the test support raises header and compare it exactly, including the path and the system's wording for ENOSPC. The check runs in the child, so a mismatch exits with a new code, 15, and the parent gets a matching EXPECT_NE with a clear explanation. The backdating needs the fcntl, sys/stat and ctime includes.